When a file sits on a disk that has gone to sleep or on a hung share, the player never answers. The app then waits on it forever. It needs a way to drop such a file without waiting and move on. The test player must be able to fake a file that never answers, so this path can be tested.

The fake player can already make an open fail, through failNextOpen, failOpen and markMissing. In each of those cases the open ends Closed and flagged as failed. Nothing in it can simulate an open that simply never answers. The player interface is gaining a pure virtual for dropping an unresponsive file, so the fake must override it too. I am adding a hangOpen(pathPart) list, kept in hanging_. An open of any path containing one of those parts stays Closed with the failed flag left unset, so the caller sees neither success nor failure.

I am not reusing stop(). It keeps openFailed_ as it was, and in a real player it probably waits on the engine, which is exactly what must be avoided. The new override resets position_, sets Closed/Stopped with the failed flag on, and increments an abandons counter so tests can count calls.

Tests should pin down three things:
- a hanging open leaves the state Closed but not failed;
- the caller's give-up logic drops the file once, so abandons is 1;
- a later open of a normal path still works.

Any other implementations of the interface probably need the override as well.